The asset listing shows the 179 deduction, the salvage/other deductions and the 30/50% deduction as raw amounts from the record. It shows the tax basis separately, rounded to whole dollars. So the printed deductions and basis may not add up to the business cost. They should show each figure in whole dollars, the way the Federal book deducts it, so the block reconciles.

Today the header declares taxBasis, which returns one double: cost times business fraction, less the allowance, section 179 and other deductions, rounded half to even. Its implementation goes through CostBasisDollars from AssetCodes. The asset block prints the three deductions with amount() straight from the recordset and prints only the basis rounded. Because each deduction is rounded, or not rounded, separately from the basis, the lines can disagree with the business cost by a dollar or so. The rest of the program now has dollarFigures in common/Money.h, which works out all the whole-dollar figures together.

Rounding each deduction myself next to taxBasis would risk a second rule. Instead I'll replace taxBasis with taxFigures, which returns the DollarFigures struct, and include Money.h in the header. addAssetBlock can then compute it once and print section179, otherDeductions, allowance and basis from it. The AssetCodes include in the source file then becomes unneeded. Null columns should still count as 0. A test should pin down that, for fractional inputs, the printed deductions plus the basis equal the rounded business cost.